The importer for iReal Pro links cannot read irealb:// links, which is the form iReal Pro uses when it shares songs and playlists. It skips them, and it fails outright on a file that holds nothing else. A plain irealbook:// link is cut off at its first space.

Other import problems:
- Layout spaces can turn into empty measures.
- A time change partway through a song is dropped without a word.
- Titles such as "Gentle Rain, The" come through exactly as filed.
- Every tempo becomes 120.
- Notes about approximated chords don't say which song they belong to.

Shared links should import faithfully, and anything left out or simplified should be reported clearly.

Right now `ReadIRealLinks` looks through the text for "ireal". It decodes only plain-scheme links. For the scrambled scheme it just counts them, and then either adds a "left out" line to the report or, if there were no songs, gives an error saying Vamplet cannot read them. `LinkAt` ends an unquoted link at any whitespace. A plain link whose spaces were never percent-encoded therefore loses everything after the first word of its title. `ReadLink` splits on "=" and walks six fields at a time, fixing the tempo at 120.

The scrambled form has its own layout. Songs are separated by "===" and a playlist name follows the last one. Each song has nine fields: title, composer, an unused field, style, key, transposition, progression, groove and tempo. The progression starts with a mark and has to be unscrambled before `Progression::Read` can use it.

My plan is one `LinkSong` record and one `AddSong` that handles title, key, tempo, measure count and the length error, with `ReadPlainLink` and `ReadScrambledLink` each filling it in. I could stretch the existing six-step loop to cover both forms, but the field order and the separators differ too much. A generic `SplitAt` serves both readers.

The tempo in a scrambled link is used only when it is one to three digits, and `AddSong` also falls back to 120 unless the value is above 0 and below 1000. A song with fewer than seven fields is skipped with a note.

`LinkAt` needs a flag that allows spaces in plain links, which then run to the line's end, quote, or "<". For that reason the plain link is trimmed before decoding. Once spaces are allowed, two links written side by side would run together. So `LinkAt` also stops where another link scheme starts, checked against the lowercased text. The outer loop then moves forward by the scheme length plus the link length instead of one character. It also counts links, so the final error can tell "no link" apart from "links without measures".

Inside `Progression`, the `content_` flag made a measure out of nothing but spaces, commas, or an "x" or "r" with nothing to copy. A shared chart's layout spaces, or "| x" at the start, then produce blank bars. I'll drop the flag, so a measure exists only when it has cells or a copy.

`TimeSignature` currently ignores any change after the first measure. A chart keeps one beat count, so it should instead add a note to skipped, naming the song, the new meter and the measure number. Beats are still set when the change comes before the first measure. A change to the current beat count returns early and stays silent.

"*v" is the lowercase verse mark, so the check for 'V' is a bug.

`SpokenTitle` moves a trailing ", The" or ", A" to the front of the title.

The result needs a separate skipped list alongside report, and it has to be cleared on error along with the other lists. Approximation notes now collect on the song and are reported with the title as a prefix. `SongBuilder` needs to provide `Approximations()`, and `NoteApproximation`'s callers elsewhere probably need the same treatment, which still needs a look.

Tests should pin down:
- The links fixture now expects "Links without any measure were left out." in skipped.
- A scrambled playlist in HTML, checking the title reordering, the title-prefixed approximations, the time-change note, and no blank measures from "| x".
- A bare scrambled link in prose whose repeats expand to the right number of measures.
- A plain link with raw spaces, and two links with no gap between them.